The glue-and-store benchmark compares only two ways of storing a rendered row into the host's output: the per-pixel contract and a plan made once per row that still steps pixel by pixel. It has no figure for storing a whole row at once with its glue and store chosen up front, so the gain of that path cannot be read. Its numbers are also unreliable: it reports only a best time, runs with no warm-up, and times the plain copy once per depth, apart from the runs it is compared with. I want all three ways and the copy timed fairly, with their spread reported.

Today the benchmark builds a Bench per depth, times CopyRows once as the best of 20 runs, then for each glue mode times GlueEveryPixel and GluePlannedRows as the best of 3 runs each. It prints megapixels per second and each time divided by the copy time. Nothing warms up first. Each way runs its repeats back to back, and the copy reference is taken before any glue mode, possibly seconds away from the runs it normalises. Frequency scaling, cache state or a background burst can therefore favour whichever way happens to run at a quiet moment. A lone minimum also hides how noisy a figure is.

The new thing to measure is the row stored as one span. GluePlannedRows already makes a GluePlan per row and copies the row's effects into scratch, then loops over GlueStorePlanned. A span store takes the same plan and the same scratch, and GlueStoreSpan is called once with x0 of 0 and a count of kWidth. Rather than duplicate the row loop, I lift it into a PlannedRows template that sets the mode, plans each row, copies the effects and hands plan, y and the scratch pointer to a store callable. GluePlannedRows and GlueSpanRows then differ only in that callable. Both share the per-row setup exactly, so their difference is the store alone. The glue that the span path writes is already checked byte for byte against the pixel step by the GlueStep span test, across every mode, both integer depths, float data, host and preview targets, editable transparency and spans that run past the output. The benchmark does not need to check results itself.

For timing, I replace BestSeconds with a plain Seconds over a std::function and a small Timings holding every run. For each mode the four ways (per pixel, planned per pixel, span, copy) warm up once, then run in turn kRuns times, so drift lands on all four alike and the copy is measured next to the runs it is compared with. The std::function call adds one indirect call per full-image run, which does not matter. Median sorts the vector in place. With 5 runs the index size/2 is the true middle, and Min is read before sorting, so the mutation is harmless. The edge-style benchmark gets the same min and median treatment, with one thread and a warm-up, so the two reports read alike.

The output changes shape. Each row now shows min and median MP/s for the three glue ways, a span gain of span over planned per pixel taken from the minimums, and the copy's minimum rate in parentheses. The comparison with the memory-bandwidth floor stays readable that way. The copy no longer gets its own line, since it is now timed per mode. The division for the gain is guarded on a positive planned rate, though in practice it is always positive. The header comment needs rewriting to say the three ways, the single thread, that buffers are made before timing, the warm-up, and the min and median.

I keep the mode list and the image size as they are, so earlier figures stay comparable. The plan is still made per row inside the timed region for both planned ways. That cost is real per row in the renderers, and leaving it in keeps the ways honest.

I also need the headers the new code uses: algorithm for min_element and sort, functional for std::function, and utility for std::pair. Each pair in the rate lambda's result holds the min rate first and the median rate second. The columns are printed in that order.